The File menu can open data, receive SysEx from a device, and save it as SMF or SysEx. It cannot send the loaded messages back out to a device. Users who load or receive a bank and want to restore it to the synth need a separate tool to do that. Please add a File-menu command that sends the loaded SysEx messages to the open MIDI output. The send should use a pause between messages and a speed setting, and it should remember the pace the user last chose. That way slow devices can take the data without losing bytes.

The main form builds the File menu in CreateMenu and connects each action in WireHandlers through Guarded lambdas. Receive1Click already runs a modal dialog and then reports dropped messages. Nothing goes the other way. The loaded messages sit in sysex::SysExData and sysex::SysExLen, with sysex::SysExCount of them, and the list widget SysEx tracks the selection. The only output path is the live MIDI OUT behaviour tied to the output combo. So I am adding a Send1 action next to Receive1, declaring it and Send1Click in the header, and connecting it the same way.

I don't want the form to drive the transmission itself. A separate engine with a pace (pause in ms, speed percent) plans chunks on a clock, and it gets its own tests on a fake clock. The form should only assemble what the dialog needs. Send1Click fills a setup with the current port from midi::MidiOutHandle. It takes the port name from cmbOutput, but only when a port is open, so the dialog can explain the no-port case itself. It also passes the message count and the selected row, plus a lambda that copies message k lazily rather than copying every message up front. The copy length is SysExLen[k] + 1. I'm assuming the stored length excludes the final F7, and that still needs a check against how the receive and load code fill SysExLen; otherwise it either drops the terminator or reads a byte too far. The pace comes from settings::LoadSendPace, and a paceChosen callback writes it back with SaveSendPace. Speed is stored as an unsigned value and converted at both ends.

I'm deliberately ignoring the "MIDI OUT" checkbox here. The user explicitly asked for this send, so the open port should be used regardless. The dialog is modal, so nothing else writes to the port or swaps it during the send. I'll note that in a comment. A related edge case is currentRow() returning -1 when nothing is selected, which the dialog must tolerate. A count of zero is another case the dialog should handle.

For tests, the engine table should pin down the timing: the pause after each message but not the last, chunk sizes and spacing at full and quarter rate, cancel mid-send, and port failures. A CLI test helper gains Signal for Ctrl+C, probably for a command-line send path that still needs a look.